When a write fails because of the file-size limit (`ulimit -f`), the error box should say how large a file this program may write, in the same "N KB" form the compaction message already uses. Today only that one message can format the limit this way.

The message that refuses compaction formats sizes through a file-local `kilobytes` helper. It clamps negatives to zero, divides by 1024 and rounds up or down as asked, then groups thousands with the Japanese locale and appends " KB". The new opening line for a write stopped by the size limit needs the same text, so it should read "8 KB までに 制限されているため（ulimit -f）". Writing a second copy of the helper would let the two boxes drift apart. I am moving it into the `FileSizeLimit` namespace next to `bytes()` and `stops()`, because it formats the unit that `ulimit -f` counts in.

The header then has to include QString rather than only QtGlobal. The compaction message now calls `FileSizeLimit::kilobytes` instead of its own helper. The rounding choice stays with each caller. A needed size rounds up so it never understates the room it takes, and the limit rounds down so it never overstates what may be written. The clamp matters because `bytes()` can be negative, which `stops()` treats as no limit. The test should pin the exact opening text with "8 KB" and the closing advice to lift or raise the limit.